When every window of the program is minimised, the host window stays on screen empty, with no way to bring those windows back. Iconifying or restoring the host window is also ignored by the runtime. The host window should follow the program's windows into the taskbar and back out of it, the way windows behave on XP.

Today the SDL backend lets a window-manager minimise or restore of the host go unnoticed. Its input translation drops every window event except close. The backend also has no way to iconify or bring back the host window. So once the learner minimises every window, a blank host window stays behind. The runtime needs two new operations on the Backend interface, overridden here in SdlBackend as MinimizeHost and RestoreHost. It also needs kHostMinimized and kHostRestored events, and the file's header comment should say how iconifying reaches the program. The Backend base gives empty defaults, so other backends keep compiling.

SDL reports "restored" both when the window leaves its icon and when it leaves the maximised state. The translation therefore has to track whether the window is minimised and report each change once. RestoreHost has to re-maximise the window if it was maximised before, because SDL_RestoreWindow also undoes that. A test with the headless backend should check three things: minimising every window iconifies the host, a message box appearing while the host is iconified brings it back, and restoring the host brings back the minimised windows.